The start-up report gives only the whole process's processor time. That figure also covers drawing the load screen on the main thread, so it cannot say how expensive resource loading is by itself. The report should also show the loading thread's own processor time.

Today the loading thread runs LoadResources and then sets loadingThreadCompleted. Nothing records what that thread cost. The start-up report gives a per-process cpu figure next to the clickable time, and that figure mixes the loading work with the load screen drawn meanwhile on the main thread. The cleanest way to separate them is to read the thread's own CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, from inside the lambda just after LoadResources returns. Subtracting a main-thread estimate from the process total would be less direct. The thread writes the value and the main thread reads it, so I am storing it in a std::atomic<double> and setting it before the completed flag.

If clock_gettime fails, the value stays at 0. Before the thread finishes, the accessor LoadingCpuSeconds also returns 0, and its header comment says so. SimApp::StartupReport needs to append the figure in milliseconds. A test should run the startup scenario with --startup-report and check that the loading cpu is positive and no larger than the process cpu.